A bound or compared number whose text has no exact reading but does have a huge or tiny exponent is currently treated as an exact decimal, or is ordered by its magnitude alone. Such texts should instead behave as their double values, as they always did, so that results stay consistent. Only texts with an exact reading should get the exact large-magnitude handling.

Right now NumericLimit::from_text turns any non-zero text that decimal_normal_form can read into a DecimalLimit once its magnitude passes kMaxBuiltLimitDigits. It does not check whether parse_integer_exact or parse_exact_number would accept the text. order_by_magnitude has the same gap: any text with an exponent mark, a normal form and a huge or tiny magnitude (or zero) is settled by magnitude unless the magnitudes are too close. So a text that the ordinary path would read as a double, probably as an infinity or as a finite approximation, gets an exact ordering instead. I gate both places on has_integer_exact or has_exact_number, so texts without an exact reading fall back to the double path. I also update the header comments, because the DecimalLimit is now an exactness-preserving form of an Integer or Fraction only.

The comparison against a DecimalLimit needs matching care. A text with an exact form still compares by normal forms. Any other text is read as a finite double. If it has none, I fall back to the sign. Otherwise a huge limit, or a zero x, is ordered by the limit's sign alone, and a tiny limit is ordered by x's sign. Tests should cover four things: a non-exact huge-exponent limit stays a Float; a non-exact huge text against a built limit follows its double; zero against a tiny limit; and negative limits.